The message box class exposes internal accessors for its kind, its layout and its text label. These exist only so tests can poke at internals. Tests should check the box through what a user sees and does, so these accessors should go. The public surface would then show only the behaviour the box really offers.

Right now WhiteMessageBox exposes Kind(), Layout() and TextControl() next to the accessors for buttons, the check box and its label. As far as I can tell their only callers are the WhiteMessageBox tests. Those tests compare the text label's geometry and the check box's position, which depends on Layout().WindowHeight. A separate layout test also calls BoxKindFromStyle, AcceleratorButton, BoxAnswer and ButtonLeft directly. I am removing the three accessors instead of keeping them for tests, because those tests lock in internal layout numbers and not the behaviour the box shows.

Deleting the accessors means rewriting those tests. The centring check becomes the third button's x position, which is the offset for a row of 3.4 buttons plus 2 × 90. The helper-level focus and answer test moves into the closing test, where the case keys are pressed in turn and the auto-close timer then presses whatever button has focus. Each case's focused button should give a different answer from the key, so a key that does nothing shows up. Finally I need to grep for any remaining callers of Kind(), Layout() or TextControl().